Several statements in the source are packed onto a single line, notably the one-line `case` arms in `reportReadResult`, alongside test lines too long to read comfortably. These clash with the rest of the style and make diffs noisy, so they should be reformatted consistently, with no change in behaviour.

In `reportReadResult` the first three cases, ReadOk, ReadCannotOpen and ReadNotGif, each put the label, the statement and the `break` or `return` on one line. ReadBadVersion directly below already uses the multi-line form because its message is long. The switch therefore mixes two layouts. Adding or editing a case forces a choice of style, and a single-line edit touches the whole arm. I want every arm to put its label on its own line, with the `fprintf` and `break` indented under it, the same way ReadBadVersion is written. The messages, the `return 0` for ReadOk and the fall-out to the exit status 1 stay the same.

The damaged-corpus test file has the same problem: a long `EXPECT_EQ` loop body, a one-line `Outcome` row and a long `EXPECT_NE` message. Those lines get wrapped the same way. This is layout only, so no new test is needed. The existing corpus tests, which check each file's documented outcome and that each row has a recipe in README.md, should still pass unchanged.